The test suites that exercise the plot data writer and the CSV output each keep their own private copy of the same helper: one that plots the classroom example, with its interval typed or automatic, and returns the completed plot. The writer tests also keep a private helper that re-sweeps a completed plot over another interval. Other suites build sweep states by hand in the same way. The copies already differ in how they set up the plot. I want one shared definition that every suite uses, so that a change to how the classroom plot is produced only has to be made once.

The writer tests currently define `classroomSamples(bool automatic)` in an anonymous namespace. It builds a `PlotRecorder`, types the example, sets `request.automatic`, makes a 473 by 473 `QImage` and a `Canvas`, runs `runPlotCommand` with a `PlotSession`, expects no messages and returns `session.complete`, or an empty `CompletedPlot` if the plot did not complete. The plot data tests have their own `classroomSamples` that reaches the same result through `PlottedLesson`. The writer file also has `withInterval`, which overwrites `FreqFrom`, `FreqTo` and `FreqStep` on a copy. These are the same fixtures written twice in two different ways. That is the real problem, because the two copies can drift apart without anyone noticing.

The natural home for the shared code is the header that already holds `PlotRecorder` and `PlottedLesson`, since every one of these suites but the interval gesture tests already includes it. I will add `classroomPlot(bool)` there, written on top of `PlottedLesson`, along with `withInterval` and a small `sweepOver(from, to, step)`. `sweepOver` returns a bare `TPlotState`, for the interval gesture and sweep tests that currently fill one in field by field. I am choosing the `PlottedLesson` form over the hand-built canvas form because it is already the fixture that knows how a lesson is plotted. The functions have to be `inline` because several test sources include the header. The header also needs to include `gtest` for `EXPECT_TRUE` and `plot/CompletedPlot.h`, which it does not include today.

In this file the work is then mostly deletion. The local helpers go, and so do the includes that only they needed: `Canvas`, `CompletedPlot`, `PlotCommand` and `PlotSession`, which now come through `PlotRecorder.h`. Every call to `classroomSamples` becomes `classroomPlot`. The calls to `withInterval` keep their name and arguments, for example (0, 6e15, 6e10) and (0, 6e15, 1e11). One point still needs a look: the removed helper drew onto a 473 by 473 image, and I should confirm that `PlottedLesson`'s canvas is probably the same size. The writer only reads the medium, unit and plot state, so that is unlikely to matter, but it should be checked. The plot data tests can also replace their hand-written "tenths" interval with `withInterval(typed, 0, 1, 0.1)`.

The main edge case is the empty fallback. If the classroom plot ever failed, `EXPECT_TRUE` would report it from inside the shared helper, and each test would go on with a default `CompletedPlot`. That behaviour is unchanged; only its location moves. `withInterval` still takes the plot by value, so the `typed` constant is never modified.

No new test is needed. The point is that the existing expectations hold exactly as they do now. The same bytes must come out as from the whole table, there must be 100'001 line ends for the long sweep with no piece over the bound, writing must stop at the first refused write, and the undamped error must leave whole rows before it. If any of these move, the shared fixture differs from the old local one, and that would need understanding before going further.